Drawing many tumboks each frame is slow, because every frame blits hundreds of mostly transparent composed figures. Health-bar images should also look exactly as the bar widget draws them. Make figure drawing cheaper and keep cached health-bar pictures faithful plain copies of the widget's pixels.

Right now composeFigure finishes each figure picture with SDL_SetAlpha(picture, SDL_SRCALPHA, SDL_ALPHA_OPAQUE). SDL therefore blends every pixel on each blit, including the large empty areas around the sprite, and these figures get drawn hundreds of times a frame. Adding SDL_RLEACCEL to the same call lets SDL run-length encode the surface so transparent runs are skipped. It is a one-flag change at the spot where the alpha mode is already set. One caveat: RLE surfaces have to be locked before any direct pixel access, so I probably need to check that nothing reads or writes figure.picture pixels after composition.

In healthPicture, the cached copy comes from copyPicture on healthBar->surface. That copy probably carries source-alpha blending, which would make it look different from what the widget draws. I turn alpha off on the copy with SDL_SetAlpha(kept, 0, SDL_ALPHA_OPAQUE), guarding against a null result from copyPicture. A test should check that a cached health picture has no SDL_SRCALPHA flag and that a composed figure has both SDL_SRCALPHA and SDL_RLEACCEL.